Forms in the inpatient code register themselves and open dialogs that other modules own through loose global helpers. It is unclear which dialogs are borrowed from another module and which are local. The same cross-module dialog access should go through one module-scoped interface, so the dependency is explicit.

Right now TfmAutoFee::VoidExecute opens the "TfmRecipeInvalid" dialog with the unqualified CreateDialog, and RegisterAutoFeeWindow registers the window with RegisterWindow. Other inpatient forms also use RequireDialog, IsDialogRegistered and RegisterDialog. The sibling forms (prescription management, deposit view, in-hospital, out-hospital balance) are moving to the qel::module namespace. In that namespace, cross-module dialogs are "lent" dialogs: MakeLentDialog, RequireLentDialog, IsLentDialog, SetLentDialog. Windows register through SetWindow. This file has to follow so the old helpers are no longer used here. Whether they are dropped elsewhere still needs checking.

The edit is a mechanical swap that keeps behaviour the same. The dialog still gets this as owner, and the null check still returns early. I don't rename the class strings, because lookups match by name. A test should confirm that "TfmAutoFee" still resolves through the window registry, and that VoidExecute still returns without a crash when "TfmRecipeInvalid" is not provided by any module.